The print commands and the reception-list printing each carry their own copy of two helpers. One builds a print request: layout, table, players, document title, screen DPI and suggested PDF path. The other finds or creates the window's single printing object. The copies can drift apart. For example, one might change how the PDF path or title is suggested while the other does not. Each place should build its requests and reach the window's printing in the same way, so every printed document gets the same title, DPI and default PDF name.

At present this file has its own anonymous-namespace `printingOf`. It looks for a direct child `Printing` on the `MainWindow` and creates one parented to the window if none exists. `requestFor` fills a `PrintRequest` field by field: the layout from `layoutFor(view.tableMode(), printFormat2)`, pointers to `ws.table` and `ws.players`, `documentTitle`, the view's logical DPI, and `defaultPdfPath`. The reception-list code has its own `receptionListRequest`, which does the same except for a fixed `Layout::ReceptionList`, and its own copy of `printingOf`. I'll move both into a shared `ui/print_requests.h`. That gives a `printRequest(layout, view, ws)` builder and a single `printingOf`. Then `requestFor` and `receptionListRequest` shrink to one line each that differ only in the layout they pass. `requestFor` can also take a const `Workspace`, since it only reads from it. The find-or-create trick stays as it is, because it is what keeps the printer setup alive for the window's lifetime. What matters is that both call sites now find the same child.

There is a second wrinkle. `venue_` here now seems to be a `VenueLink`, not the dialog itself. `slipRequest` still wants a `const VenueDialog*`, so I'll pass it `venue_->dialog()`. `VenueLink` needs a `dialog()` accessor that returns null until the dialog is first shown. That means `slipRequest` must keep handling a null venue. I'll need to check that it does, and that `venue_` itself is never null where it is dereferenced.

Tests should pin down three things. A built request carries the right layout, title, DPI and suggested PDF path for both slip and reception-list layouts. Repeated `printingOf` calls return the same object. Printing slips before the venue dialog has ever been opened works without crashing.